When new readings come in while I am dragging to select lines in the log view, the view jumps to the newest line. The lines I was selecting slide out from under the mouse, and the selection grows toward rows I never meant to include. While a drag selection is in progress, the view should keep the selected lines where they are. Once the drag ends, the newest reading should come into view. A drag can end with a button release, or with focus moving away, for example when a message box appears mid-drag.

Right now appendLines always calls scrollToNewest after updateScrollBars, whatever the mouse is doing. If m_selecting is true, the content under the cursor changes and the next mouseMoveEvent extends the selection to the wrong rows. It gets worse at the line limit. There `dropped` lines are removed from the front, so every row index shifts down by that count, even if the scroll position stays the same.

So while m_selecting is set, I won't follow the newest line. I'll pull the vertical scroll bar back by `dropped`, so the same text stays under the mouse, and record that a scroll to the newest line is owed. I could leave scrolling alone and only shift the rows. But then the operator would never see the new readings after letting go, so the scroll has to happen once the drag ends. Both mouseReleaseEvent and focusOutEvent need to end the drag the same way: clear m_selecting, stop m_autoScrollTimer, and if a scroll is pending, call scrollToNewest and repaint the viewport. I'll put that in one helper so the two paths can't drift apart. The focus case matters because a message box can take the release away, and without this the view would stay held forever. The `dropped > 0` full repaint in appendLines stays as it is.

The test should press and move on visible rows, append a few readings, and check three things. First, the top row still shows the same reading, both with no limit and at a limit where rows are dropped. Second, the selection range follows the shifted rows and a further move extends it correctly. Third, after a release or a focus-out, the last visible line is the newest reading and the selection is kept.